The playlist's bottom-bar play time and the main window's time display each format minutes and seconds with their own helper and struct. The two should share one formatter so both windows always show the same text for the same time.

Today the playlist layout header declares its own PlayTimeTexts and playTimeTexts, which split seconds with floorDiv and right-justify both parts to two digits. The main window separately defines TimeTexts and timeTexts using plain seconds / 60 and twoDigits. Both claim the same rule: minutes with at least two digits and seconds with two, for a non-negative time. Maintaining both invites drift, and for negative input the floor and truncating divisions would already disagree. I'll keep one TimeTexts/timeTexts in a shared windows namespace and have the main window re-export it with using-declarations, so timeDigits and its callers keep working unchanged.

drawPlayTime then takes windows::TimeTexts, and the playlist's copy goes from both header and source. The existing playlist test table (0, 65, 599, 3599, 6000 giving "100", and 60) should call the shared function, which therefore probably needs equality comparison for EXPECT_EQ to compile.